A picture's record of its source pixels (the mini-thumbnail, the original size and the last built picture and thumbnail sizes) is reset by hand in two places: when the file name changes and on reload. They can drift apart. I want one shared reset with unchanged behaviour.

Today `Picture::SetFileName` and `Picture::Reload` each repeat the same reset steps. Both call `FreeMiniThumbnail`, zero `original_width`/`original_height`, and zero the last thumb and image widths and heights. `Reload` also clears `last_page_filename` and `last_image_filesize`, which `SetFileName` leaves alone. I am moving only the pixel part into one private helper, declared in the class and named for forgetting the pixel records. The filename bookkeeping stays at each call site, because the two callers differ there. I am not folding everything into one "reset all" function, since that would start clearing the page filename and the file size on a rename. When I write the helper I must make sure it also zeroes `last_image_height`, because `Reload` no longer does that itself.

A test should confirm the behaviour is the same as before. After `SetFileName` with a different name, and after `Reload`, the original size and the last sizes should read zero. A same-name `SetFileName` should still change nothing. Separately, the startup and build-command test fixtures both repeat the temporary buildable gallery setup and `Built()`. I am moving these into a shared `BuildableGalleryTest` base. Subclasses call its `SetUp` and return on a fatal failure.